The map editor throws away work without asking. Quitting with 終了, closing the window or loading another map discards unsaved edits. Saving under a name another map already uses silently replaces that map's files. Pressing Escape during name entry still keeps what was typed and saves under it.

The editor should ask before unsaved work is lost and before it replaces another map. Escape should drop the typing. Any name the prompts suggest should be the name of the map being edited, never the name of a load that just failed. Each of these cases needs an end-to-end test.

Right now the name-entry test, NamesTakeCapitalsUpToFifteenCharactersAndSurviveEscape, treats Escape as keeping the text. After replaying name_entry it expects three saved maps, one of them AbC123456789x_data.txt, which is the name typed before Escape. That contradicts what Escape usually means, so I am changing the expectation. Only AbC123456789012_data.txt and AbC123456789_data.txt should exist, and the test becomes NamesTakeCapitalsUpToFifteenCharactersAndEscapeDropsTheTyping. The checks that the prompt draws dialogue text and that the escaped frame draws none stay as they are. The editor's input handling has to change to match, and I still need to find where Escape currently commits the buffer.

The bigger gap is the missing questions. Quitting, closing the window and loading all lead to losing the current map, and none of them checks for unsaved changes. Saving under an existing name overwrites it. ASaveOverAMapChangedElsewhereAsksFirst already covers a save over files that another program changed after this editor loaded them. I want the same kind of guard for a plain name clash. Deciding whether a map exists needs a helper next to LoadMap in the map code. I plan to count a map as present if any one of its MAP_FILE_COUNT files is a regular file. A half-written or partly deleted map still holds data someone may want, so asking is the cautious choice. A directory that happens to share a file's name does not count.

One edge case needs care. When a load of a missing name fails, the editor must not adopt that name. Otherwise the next prompt would offer it, and saving would create files for a map the user never had. The prompts should keep offering the name of the map actually being edited.

For coverage I am adding two replay-driven tests. UnsavedWorkIsAskedAboutAndTheEditedMapsNameOffered starts from a 1×1 map m and replays unsaved_questions. Afterwards it checks three things. map_teki.txt has the shape (72, 2 * 96), which is probably the editor's starting map saved under its offered name. No nosuch_data.txt exists, so the failed load's name was never used. m_data.txt is byte-for-byte unchanged. ASaveOverAnotherMapAsksFirst writes m, other and keep, then replays overwrite. The script itself checks that answering "no" left other intact. The test then checks that m is unchanged and that every one of other's files ends up with shape (72, 2 * 96), so "yes" did replace it. Both tests need their replay scripts recorded.

Both other and keep need the same non-trivial contents. The lambda returning layer + row + column is about to be needed in several places, so I am lifting it into a free function, Diagonal, just above the tests and passing it to WriteMap. ASaveOverAMapChangedElsewhereAsksFirst keeps its behaviour and only uses the named function.